When tramel can't open one of its files, all it prints is a bare line like "**** Error on opening control file 1" plus an error number. It doesn't say which folder it looked in or why the open failed. Stops that are written only to the report say nothing on the console at all. Problems the run carries on past are also buried in the report: the data file ending early, a constant series, a refused taper, failed coherence bins, an unconverged eigenvalue iteration, and unreadable settings. These should appear on standard error as plain warnings and be kept in the results. A strict mode should make a run with warnings exit non-zero, so scripts can catch it.

Right now `say` sends a message to the report, to stdout, or else to stderr, and `stop_with` only says the message and ends. The file-opening failures in `open_control_and_report`, `open_data_file` and `open_forecast_file` print the old list-formatted "**** Error on opening ... file" line with the errno, and nothing else. A stop on the Report channel never reaches the console. The conditions the program tolerates are kept in the series result or the sample, but the only place they are said is the report.

The legacy text has to stay exactly as it is, because the report and stdout lines are the program's established output. So I won't reword them. Instead a message carries a second, optional console wording. `stop_with` prints that wording on stderr, one line at a time with a "tramel: " prefix. When a Report-channel stop has no console wording, its report text is echoed instead. That way nothing that stops is silent on the console. I need to confirm that a `lines_of` helper that splits text into lines is reachable from here. For the opening failures, a `cannot_open` helper names the file, resolves `options_.folder` to an absolute, normalised path, adds `strerror` of the error, and points to `--help`. The forecast-equals-data case currently reports EEXIST. It gets its own explanation instead, because "file exists" would mislead there.

Warnings need a path that never stops the run. The planning and reading steps return messages rather than printing, so the cleanest fit is a new `Warning` channel that those steps can emit, rather than having them reach into the invocation. `say` becomes a switch over all four channels, so every channel is handled. `warn` strips trailing newlines, prints "tramel: warning: ..." on stderr, and pushes the text into `results_.warnings`, so the JSON has it too.

I also want a warning for the data file ending early. For that, the sample request has to carry the data file's name (`results_.data_file`), and the sample has to report an `early_end` with the datum where reading stopped and how many values were zero-filled. The warning gives `datum - 1` as the last datum read and uses "value was" or "values were" depending on the count. The per-series warnings go in a `warn_about` called from `write_series` before the stop switch, so each warning is said before the series can stop the program. The hqr warning is limited to `r.completed()` series, so a series that stopped earlier doesn't also complain about eigenvalues.

For strict mode, `program` sets status 3 only when the run otherwise ended with 0, strict is on, and warnings exist. A real failure keeps its own code. Other files need work as well: the message type gains the Warning channel and the console field, the planner and the global-block reader emit warnings for settings they couldn't read, the data reader records the early end, and the options gain `strict`.

Tests should pin down several things. The report and stdout text must be byte-for-byte unchanged for each opening failure. Stderr must name the folder and the reason. The forecast-equals-data message must be its own explanation. A short data file must produce the early-end warning with the correct singular or plural. A constant series must warn without changing the report. Exit status must be 0 without strict and 3 with strict when warnings occur. And strict must not mask status 1 when the run fails.